The EtherCAT slave group editor relies on the generic rule-editor path to read and write EtherCAT_Slave_Group.xml. The group file's own document type should handle reading, checking and writing instead. That keeps one definition of the file format, shared with the variable editor and its group lookup.

At present TFEtherCATSlave_Group overrides Check, which calls EtherCAT_Check_Groups on the two tables, but not Read_Tables or Compose. Reading and composing go through whatever TRuleEditor does by default. Meanwhile the variable editor and Prepare_Show are moving to the document classes in rules_iiot/ethercat_files.h. If the group editor kept the generic path, the same XML would be parsed two ways. I therefore override Read_Tables and Compose in the header and update the header comment to point at ethercat_files.h.

Read_Tables loads a TEtherCAT_Group_File. Only when the result reports the file as read does it fill each table that exists, at most two, through Fill_Rule_Table, with table 0 being slave-to-master. It records the surplus per table. Compose puts tables 0 and 1 into s2m and m2s and lets the document write them. The .cpp include of ethercat_files.h probably moves into a shared header; that needs a look. A test should round-trip a group file, check surplus counts when the file holds more rows than a table, and check that an unreadable file leaves the tables untouched.